Several pieces of driver code carry comments saying they run only under their serializer's lock, but nothing checks this, so a call from the wrong thread goes unnoticed. Debug and sanitizer builds should fail loudly, with file and line, when such code runs off its serializer. Release builds should pay nothing for the check.

Right now the Serializer wraps a plain lock. Its lock, tryLock and tryLockFor calls, and the pumping path in State::lockPumping, take the lock without recording who holds it, so nothing can answer "is this thread on the serializer?". I track an owner thread id plus a depth counter in State. The owner is set when depth goes from zero to one on every successful acquire, including both try_lock exits in lockPumping. It is cleared in unlock when depth drops back to zero. The depth counter handles nested or re-entered holds, for example a barrier taken inside a handler. Relaxed atomics are enough, because only the holder writes the owner and a thread only compares it against its own id.

The check is a macro that aborts with the file and line. I compile it out when NDEBUG is set, unless ZAN_SANITIZED is defined, so the sanitizer test runs still exercise it. DRDriver's scattered setState-then-Enter or startStateTimer pairs become a single enterState, which asserts once and also tags trace lines with the section name. Tests should show the trace count per transition is unchanged, and that a deliberate off-serializer call aborts.